Two things go wrong in the Qt host when it runs without a window manager. First, after the "Print to PDF file" chooser closes, whether it was confirmed or cancelled, no window is active. The form that printed never gets the keyboard back, so typing into its text box does nothing. Second, a combo box's drop-down list does not behave. Clicking a row with the mouse, or pressing Down and then Enter, should take that row into the combo. Pressing on the arrow should open the list and leave it open when the button is let go. Both are basic interactions users expect to just work.

Today AskForPdfPath calls QFileDialog::getSaveFileName with a null parent and returns whatever path it gets. The dialog has no owner. When it closes, nothing reactivates the form that asked for it. A window manager would normally hand focus back to the form, but without one QApplication is left with no active window, and key clicks go nowhere. The message-box case already has a test proving the window takes the keyboard back, and the PDF chooser needs the same guarantee. My plan is to capture QApplication::activeWindow() before opening the dialog, pass it as the parent, and call activateWindow() on it afterwards if it is still non-null and visible. That check covers a form that was unloaded while the dialog was up, and the case where no window was active to begin with.

The combo problem comes from FormWindow::eventFilter. It maps every watched object to a control and routes the event through host_.ControlEvent. The combo's popup view belongs to a separate top-level window, so its events also end up in our control handling, and the model's own mouse and key logic fights with Qt's popup behaviour. The simplest fix is to let Qt own the popup completely: if the watched widget's window() is not this FormWindow, pass the event to the base filter. The pick then reaches the model through the combo's activated signal, which presumably is already wired; I still need to confirm that.

There is one wrinkle. A press on the arrow opens the popup. The matching release is delivered to the popup but lands outside its rect, because the arrow sits over the combo and not over the list. Qt would treat that release as a click outside and close the list at once. So in the popup branch I swallow a MouseButtonRelease whose global position, mapped into the popup, falls outside popup->rect(). A release inside the popup still goes through, so clicking a row works.

Alternatives I considered: detecting the popup by class name, or installing filters only on the combo's line edit. Both are more fragile. Comparing window() against this is cheap and covers any child top-level, not just combo popups. Swallowing every outside release might also eat a genuine click-away release, but clicking away is a press, which still closes the popup. For the PDF chooser, I could have re-activated the window from the print system's caller. Keeping it inside AskForPdfPath keeps the fix in one place for every caller.

Tests: for the chooser, wait until the zip box has focus. Then, from a timer, find the active modal QDialog, connect finished to QApplication::setActiveWindow(nullptr) to mimic having no window manager, and reject it. Then expect an empty path, expect the form window to become active again, and check that typing "303" lands in txtZip. The test file needs QDialog and QAbstractItemView includes.

For the combo, I need a small form with a three-item ComboBox. First, press on the arrow, release over the same global point on the list window, and assert the list stays open. Then click row 1 and expect ListIndex 1 and the text "Canned tomatoes". Next, open the list with showPopup, press Down and Return, and expect "Pool acid". That pins down the release handling and both ways of picking a row.